The NV partition read and write paths take a raw pointer and a separate length, so nothing ties the two together. A caller can pass a buffer and a count that disagree, and a size of 4 GiB or more gets cut down silently to 32 bits. I want buffers passed as one sized view, with oversize writes refused explicitly.

Today flash_plan takes a data pointer plus a uint32_t length. The nv_ops read and write_all hooks, and the mtd and mcdi backends behind them, each take a void pointer with a separate length. Every caller has to keep the pair consistent by hand, and each backend casts the void pointer to bytes. I am switching to std::span: read buffers become writable spans and written data becomes const-byte spans. The flash_plan constructor then takes one span and stores data() and a size cast to uint32_t. The stored pointer-and-length pair stays as it is, so the erase and write logic does not change. The other option the code suggests is to widen the length parameter, but flash lengths and erase_end stay 32-bit throughout, so that buys nothing.

The narrowing cast is only sound if nothing at or above 4 GiB ever reaches a backend. So nv_write_over has to refuse such data with EFBIG, and the nv_ops comment should state that contract. nv_read_all now takes a span and must accept one of at least nv_part_size bytes. The mtd and mcdi write_all functions cast data.size() to uint32_t once at the start and keep their existing length checks. Call sites of nv_read, nv_read_all, nv_write_all and nv_write_over still need a pass to build spans from their vectors. Tests should pin down that a plan built from a span matches the old pointer-and-length results, and that an oversize write fails with EFBIG before touching the device.